When two processes edit the same file, a writer that has just committed can still be seen as holding a record it has already released. The next writer's load then wrongly reports the record as held by another handle. A record that was freed should load as free.

ServerFile::loadStep selects the row's data (or k0 when the file is key-only) with FOR UPDATE. Alongside it, it calls pg_try_advisory_xact_lock on the file's oid and the row's position. That call is exclusive, and a false result is taken to mean another handle holds the record lock. Writers already queue behind one another on the file's writer lock. The trouble is that a committing writer releases that writer lock slightly before its record locks go away. The next writer gets in during that window, and its exclusive try on the record finds the old transaction's lock still in place. It then reports the record as busy when it is actually being freed.

I plan to change the probe to pg_try_advisory_xact_lock_shared. Writers are already serialized by the writer lock, so this probe does not need to keep them apart. What matters is whether some handle holds the record itself, and that should still block a shared try, though I should confirm how record locks are taken elsewhere. A two-process test should pin this down: a save straight after the other process commits must not be refused as locked. That test helper should also print what the other process was told when it fails, so a failure can be diagnosed.